Tutorial tips on the game board, such as the bonus, snowflake and ice cell hints, use a separate tutorial balloon with its own click handling. They should look and act like the game's standard hint: an exclamation mark beside the text, in a tooltip balloon with a dagger. The dagger or a click on the text should close the tip.

Today this header declares TooltipWithDagger, a balloon with optional content, dagger and callbacks, plus place_balloon for positioning. Each caller has to assemble a balloon's content itself. The local bonus tutorial still builds a TutorialBalloon from the tutorial screen system and keeps a separate TutorialClickHandler. I want one shared factory that builds the standard hint. It is a TextSpot in the "root/tooltips/tooltip/font" font, wrapped at 200 pixels, beside the "root/tutorial/exclamation_mark" picture inside an ImageWithTextControl. The frame is "root/tooltips/baloon" and the dagger is "root/dagger". The same callback goes to both the dagger and the content click, so the owner only has to handle one dismissal. I keep it as a free function next to TooltipWithDagger and not as a new subclass, because the class already takes content and callbacks as parameters.

If there is no skin, the factory throws the same image-not-found error that the skin would raise. Missing pictures or a missing font still raise the skin's own errors. LocalBonusTutorial then holds a boost::shared_ptr<TooltipWithDagger>, places the tail with a margin of 15 and detaches the control when it drops the tip. Tests should check that both the dagger and a text click run the callback, and that dropping the tip removes the balloon from the parent.